The File History simulator can answer only one way in cases where real Windows answers differently by version. A second load is always accepted. Reassociation always leaves backups off, and no target is always "not found". Tests need FHSWITCH_SIM to choose among these real behaviours by name, so the switching code can be checked against each of them.

Today Settings holds only HRESULTs per call plus a few out values, read through ResultOf. There is nothing for behaviours that are not a result code. PerformReassociation hard-codes FH_STATUS_DISABLED, and loading never refuses a second configuration. Adding more call-level HRESULTs would not express "rehydrating" or "refused". So I am adding a map from Variant to an answer index in the header, with AnswerOf returning 0 when the variant is absent. That makes the first entry of each variant's table the default and keeps current behaviour unchanged when nothing is set. The parser accepts only an exact, non-empty answer name, case-sensitive, and rejects anything else as a bad setting.

Callers then need to consult AnswerOf. Load and create should refuse with FHCFG_E_CONFIGURATION_PREVIOUSLY_LOADED when already loaded and SecondLoad answers refused. Reassociation should map answers to disabled, enabled or rehydrating, and SetBackupStatus should reject enabling while rehydrating. Tests should pin down named answers, the default for an unset variant, and rejection of empty, wrongly-cased or numeric values.